In the wave file open dialog, ticking or unticking the Convert box re-previews the current file and throws away the region the user dragged on the waveform, snapping it back to the whole file. A region set on a file should survive toggling Convert. It should reset only when a different file is previewed.

Today preview(path) always ends up calling waveform_->setRegion(0.0, 1.0) after it works out fileSeconds_. The Convert box probably drives preview again with the same path, so a region the user has set is lost every time. previewedPath_ already records the last previewed path, but it is overwritten near the top of preview. So before that assignment I capture whether the new path differs from previewedPath_, and I reset the region only then. I prefer this to saving and restoring the region around the call, because it keeps one rule: a new file starts full, the same file keeps its region. setRegionEditable still runs every time, since whether the region is editable depends on fileSeconds_.

There is an edge case. If the same file is re-read and now comes back Refused, fileSeconds_ becomes zero and editing turns off, but the old region stays in place. That seems acceptable to me. The test should set a region, click convertBox(), and check that processing() is unchanged. Previewing a different file afterwards should still reset the region.